The registry hive parser/formatter and the control-panel text helper still use snake_case for parameters and local variables: file_name, max_digits, first_line, folded_root, data_text, line_start, max_chars. The rest of the code uses camelCase for these, so the mix stands out and makes reading and reviewing harder. Rename them to the project's camelCase style, and update the header comments that mention them by name so the documentation matches. Behaviour must not change at all. Parsing, error messages, hex line wrapping and text copying should work exactly as before.

In the hive source file, a handful of identifiers use snake_case while the members (file_, line_) and other locals use other styles. ParseHexNumber takes max_digits. The Parser constructor takes file_name and stores it in file_. The parse loop saves first_line so it can restore line_ when SetValue throws a RegistryError, which makes the reported line the start of the value. ParseSection builds folded_root to compare against FoldCase(kRootName). ParseValue holds the joined hex text in data_text. AppendHex tracks line_start to decide when to wrap. ParseHive passes file_name on to the Parser. In the control-panel helper, CopyText takes max_chars.

Nothing is broken. The need is consistency. Parameters and locals elsewhere are camelCase, so I am renaming these to maxDigits, fileName, firstLine, foldedRoot, dataText, lineStart and maxChars. I am leaving the trailing-underscore members such as file_ and line_ alone. They are members, the convention for members is a separate question, and renaming them would make this change much larger. I am also not touching function names like ParseHexNumber or AppendHex, which already follow the PascalCase used for functions.

Each rename has to be complete within its scope, or the code stops compiling or quietly binds to the wrong name. In the catch block, line_ = firstLine must use the new local. In ParseValue, rest is built from dataText, and the remove_prefix(3) on it stays as it is. In AppendHex there are three uses: the initial out.size(), the comparison against kHexLineWidth, and the reset to out.size() - 2 after the continuation break. All three must change together so the wrap logic is unchanged. In CopyText, the loop condition chars < maxChars is the only use after the parameter.

Parameter names are not part of any signature that matters to callers, so the declarations in the headers can be renamed without affecting callers or linkage. I am doing it anyway so the declarations match the definitions. That matters more for the doc comments. The ParseHive comment says the error names file_name, and the CopyText comment says at most max_chars characters. Both comments must use the new names or they will refer to parameters that no longer exist. I still need to search the rest of the project for any other comment or doc that mentions these names, such as tests or notes. I also need to check whether anything else in these files declares ParseHexNumber or the Parser constructor in another place.

One edge case is shadowing. A new camelCase name must not collide with an existing member, global or function in the same scope. I don't expect any collision with fileName next to file_, or with lineStart, but a local that shadows a member, global or function still compiles, so the compiler will not catch it on its own. I am not touching the ParseHexNumber comment beyond the name, and the size check s.size() > maxDigits stays an exact strict greater-than.

No new tests are needed, but the existing ones should still pin down the behaviour. A parse failure in SetValue should still report the line where the value starts. The error message should still name the file. A long hex value should still wrap at the same point, with the two-space indent counted. CopyText should still stop at the character limit without splitting a multi-byte UTF-8 character. If these pass with no changes to the tests, the rename is purely cosmetic.